The resampling kernel carries a lot of machinery for one case. It keeps a store of phase coefficients, sizes it by hand whenever the table step changes, and runs every ratio through grouped, interleaved sums. The reuse only pays off when the time step is a whole number, which is the only time the phase repeats. Fractional ratios and builds without SSE2 still pay for all of it. I want the kernel simpler and easier to check: fractional ratios handled plainly, the fast whole-step path kept, and every output still equal to the straightforward per-output sum.

Today runKernel walks the outputs in groups of four. For each group it works out the frame and phase of each output and checks whether all four share the one cached phase. If they do, it either hands a long run to sumWholeSteps (SSE2 only) or uses sumOutputs<4> with interleaved accumulators. If they don't, each output goes to sumNewPhase or sumOutputs<1>. sumNewPhase computes the coefficients tap by tap and writes them into coefficientStore. That store is sized through slotSize and storeStep whenever the step differs from the last one, and cachedPhase tracks which phase it holds.

The trouble is that the cache only helps when the time step is a whole number. Only then does every output land on the same phase. For a fractional ratio the phase nearly always differs from the cached one, so each output writes a fresh set of coefficients just to read them back. The non-SSE2 build runs this same grouping and caching even though it has no whole-step path at all. Keeping track of allCached, the common prefix in sumOutputs, the tails and the store's lifetime is a lot of state to keep right for what it buys.

My plan is to split the two cases cleanly. A plain routine, runPlain, does one channel after the other and one output after the other. It computes each coefficient from the table as it goes and sums the left wing and then the right wing in the order of the simple loop. Every fractional ratio and every non-SSE2 build goes through it. Under SSE2 with a whole time step between 1 and 64, the kernel looks for runs at one phase whose frames lie D apart. It checks the whole remainder with addsExactly when time is non-negative, and otherwise output by output. It keeps whole groups of four. If the run reaches at least eight outputs, it fills the coefficients once and calls sumWholeSteps. Otherwise it sends up to four outputs through runPlain and moves on. I'm choosing this over keeping sumOutputs<N> for fractional ratios: its interleaving only pays when phases repeat, and the plain loop is the easiest thing to show correct.

The cache becomes self-describing. Phase owns its vector and records the key (the phase, -1 while empty) and the step it was built for. computePhase resizes the vector to two wings of at most one tap per step plus one, then fills both wings. The whole-step path recomputes only when the phase or the step differs. buildTable resets the key to -1 after rebuilding the table, so stale coefficients are never used. In the header, coefficientStore, storeStep, slotSize and cachedPhase go away, along with the declarations of sumNewPhase and sumOutputs. I still need to check that sumWholeSteps reads cache.coefficients, cache.left and cache.right in a way that works with a vector instead of a raw pointer.

Some edge cases need care. A run that breaks partway is cut down to a multiple of four, and if that leaves fewer than eight outputs they fall to the plain path. Time is advanced with addRepeatedly after both paths, so it follows the same additions as stepping output by output. A negative start time skips the exact-add shortcut and uses the per-output check. The mirrored phase of zero still starts the right wing one step further on. Recomputing coefficients per channel in runPlain costs more for fractional multichannel audio than sharing them did, and I accept that for the simpler code.

A test should compare every output against a direct per-output, per-channel sum. It should cover whole and fractional ratios, several channel counts, output counts that are not multiples of four, a ratio change between calls so the step check is exercised, and a table rebuild between calls. It should also confirm that a build without SSE2 gives the same results.